The benchmark sources for the lossless JPEG comparison are formatted in a different house style from the rest of the project. Pointers and references bind to the type (`uint16_t* data`), function bodies open their brace on the same line, and short `if` bodies sit on the same line as the condition. Bring these files into the project's usual formatting: the `*` and `&` attach to the name, function braces go on their own line, and each `if` body goes on its own line. Behaviour must not change. The goal is to stop style noise from cluttering later reviews and to keep the code consistent.

The file wraps the lossless JPEG reader and writer for the benchmarks. `RectFor` builds a `JpgRect` from a `LosslessFrame`. `OpenLossless` reads the prolog. `KlvReadFrame`, `KlvDecode` and `KlvEncode` are the entry points the benchmark and check programs call. The logic works. What sets it apart is layout. Declarations read `const LosslessFrame& frame` and `uint8_t* out`, function bodies open with `{` at the end of the signature, and guards like `if (!OpenLossless(stream, reader, frame)) return false;` sit on one line. The benchmark driver, the check tool, the sample-file helper, the DNG header and the contender header all use the same style, so this is a style mismatch across the suite, not a bug in one file.

I want the project's usual style everywhere. `*` and `&` bind to the declarator name, and that includes casts, so `reinterpret_cast<uint8_t *>` and `const_cast<uint16_t *>` change too. Every function definition gets its opening brace on its own line. Every single-statement `if` body moves to the next line, still without braces, the same way the prolog check in `OpenLossless` already breaks its line. Braces on `if (ok) {` and on lambdas stay as they are, because the style only puts braces on their own line for function definitions.

I could hand-edit only the spots that look wrong, or loosen the formatter config to accept both styles. Neither holds up well. Hand edits drift again the next time someone touches the code. Allowing both styles just keeps the inconsistency. It is better to reformat these files wholesale to the project's style, so that a formatter run over them later produces nothing. That means every pointer and reference declaration in every affected file changes, headers included: `MakeMinimalDng` takes `const DngFrame &frame`, and `Ratio` and `Find` take `const std::string &`.

I need to watch the side effects. Re-aligned trailing comments, such as the field comments in the benchmark's `Inputs` struct, shift by a column when the longest line gets shorter. That is fine, but it shows up in the change. Long argument lists that cross the column limit get re-wrapped, as in the `printf` in `MakeInputs` and the `in.ours` initializer, where each `MakeStream` now goes on its own line. None of this may touch semantics. No condition, cast target, comment text or return value may change. The comment in `KlvEncode` about the mutable pointer in `JpgRect` stays word for word, and the `const_cast` stays right before building the rect.

Other files probably carry the same old style. I should check the rest of the benchmark directory, and the implementation behind the `Ratio` and `Find` declarations, so the style does not end up split within one module. If the repository has a formatter config, the result should match it exactly, so I'll check what it says about pointer alignment and brace wrapping before relying on it.

Since this is formatting only, no new test is needed. What matters is that the benchmark and the check program build unchanged and that the check program still prints "ok" for every `Check`. The proof of no behaviour change is an identical build and identical check output before and after. A formatter dry run reporting no remaining differences would confirm the style itself.